Object listings in the object-store wrapper build a named Row for every object, so every cell of every fetched row costs a name comparison and a Cell allocation. Listings can be large. Their rows should reach the table's columns by position instead, at lower cost per row, with the same values and NULLs.

Today an object row travels as a Row of named cells. The adapter's storer matches each name to an attribute and then converts the Cell. The interface now lets a wrapper name its columns once through row_columns and write each row through a RowWriter by position. The storer resolves each position's attribute when it is made, so no per-cell name lookup is left. The object rows always carry the same four columns: key, size, last_modified and body. That makes them a natural fit. I'll add object_row_columns, which returns those names in order. I'll add write_object_row, which writes them through an enum of positions in an anonymous namespace, kept in the same order as those names. Body is optional, and I simply leave it unwritten when it is absent, since an unwritten position reads as NULL.

The scan classes still need to override row_columns and write_row to use these helpers. That code probably lives near the existing next_row builders, which should be checked. Tests should pin down several things. The column names and their order must match the positions. A missing body must read as NULL. Size and last_modified must come back as the same values the named-row path produced. It is also worth covering a table that lacks one of the columns.